Console input only builds and runs on POSIX terminals. The single-key read, the decoding of arrow and function-key escape sequences and the number read all sit in one file next to termios, poll and read calls on file descriptor 0. That means a browser build cannot use them. The program is moving to one implementation per platform, X11 and web, as the drawing primitives already are. I want one shared copy of the key and number parsing that behaves the same on both platforms, so that key codes and number input do not drift apart between builds.

Right now this file does two jobs. The first is POSIX terminal handling. It saves the termios modes in savedModes and sets haveSavedModes. It restores those modes at exit and on SIGINT, SIGTERM and SIGHUP, and it leaves alone any signal the parent set to ignore. readRawKeyBytes switches to non-canonical, no-echo mode with VMIN 1 and VTIME 0. If the only byte read is a lone ESC, it polls up to ESCAPE_WAIT_MS for the rest of the sequence, then restores the modes. readMore loops on read(), retries on EINTR, and treats zero or an error as end of input. The second job is platform-neutral: the byte buffer, takeByte and peekByte, pendingKeyCode for the second code of arrow and function keys, the escape-sequence table and the number read.

The web build needs the second job and cannot compile the first. Keeping the POSIX code here behind preprocessor switches would leave a file that is half one platform and half another. Copying the parser into a web file would give two escape decoders to keep in step. So I'll cut at the byte level. This file keeps the buffer and all parsing. The platform console fills the buffer through one call that can be asked for a single key press, and it answers whether it is an interactive terminal. readKey's check of haveSavedModes becomes that question. readRawKeyBytes goes away, replaced by readMore(true).

This moves some duties onto the X11 side, and I must carry them over there without loss. With the single-key flag set, that side has to enter raw mode, read at least one byte and wait briefly after a lone ESC. It also has to restore the terminal modes before returning. Its retry on EINTR must not return zero or a negative count, because readMore now takes any such count as end of input and sets inputEnded. restoreTerminal, installTerminalGuards and the signal handlers move to the X11 file as well. I still need to check that the declarations in terminal.h and their callers keep working, and that the web build provides those names or no longer calls them.

The compaction at the top of readMore stays as it is: reset when empty, shift unread bytes down, and return true without reading when the buffer is already full. The buffer size and number-word limit are unchanged. The non-terminal path of readKey still takes raw bytes one by one, so piped input behaves as before. If the web console has no pending key, it has to either block or report end of input honestly. A zero count ends input for good, and that would be wrong for a browser that is only momentarily idle.

The drawing side is being split the same way. That is why toWindow moves into the header as an inline function. Both primitive implementations need it, and neither should own its definition.

Tests should feed byte streams through a fake console. They should check that ESC [ A and the ESC [ <number> ~ forms give the same codes as before, and that pendingKeyCode delivers the second code on the next call. End of input should return KEY_NONE and keep returning it. A number split across two fills should still parse, and a full buffer should refill correctly. When the console reports it is not a terminal, bytes should pass through untranslated.